Three places duplicate the same switch that calls a vector kernel through a function pointer for each signature shape. These are the command-line runner, the benchmark and the error-callback test, and each picks its own by-value scalars. Adding a shape or changing a signature means editing every copy, and one can drift from the others. One shared way to invoke any kernel shape is wanted, with each caller still supplying its own scalar values.

Today each caller reinterprets the kernel pointer itself for A_R, AB_R, LINFRAC, A_RR and AX_R. The runner uses scalars[0] as the Powx exponent. The benchmark hardcodes 2.5 for AX_R and 2, 1, 3, 0.5 for LinearFrac. The test helper uses 2.5 for AX_R and 1.5, 2.5, 3.5, 4.5 for LinearFrac. I'll put a templated call_any in the vm header beside isa_kernels. It takes n, a, b, r, r2 and a pointer to scalars. One-argument shapes ignore b, one-result shapes ignore r2, AX_R reads scalars[0], and LINFRAC reads scalars[0..3].

I'm passing scalars as an array rather than as separate parameters, so callers keep their values as small static tables. The benchmark and the test can then select a LinearFrac table or an ordinary one based on the shape. The catch is that scalars must always point to at least four values for LINFRAC and one for AX_R. Nothing checks this, so every caller must pass a full table. The test should pin down that each shape still gets the same arguments it did before. The MPFR LinearFrac reference needs the same 1.5, 2.5, 3.5, 4.5 coefficients as the test helper's table.